Menu items in the editor are identified by opaque string codes such as "New31", "New54A", "Izm07" or "GB1". The insertion commands, the context-menu rules and their tests all match on these literals. A typo compiles fine and only shows up at run time, if at all, and nobody can tell from "New54" that it means the wait-loop atom. I want every menu item identified by a named, compiler-checked value instead. The insertion tests should then build schemes and insert atoms and single icons by meaningful names. Their coverage stays the same: every atom, every single icon, period placement and refusals, and the menu order of insertion items.

Today the insertion tests drive everything through strings. Each AtomCase and SingleCase carries a const char* item like "New31" or "New23". The fixture's AddScheme takes "New12" or "New15". Insert takes an item code, InsertAtEntryPoint gets a QStringLiteral, and InsertionItems returns a QStringList. The implementation side matches on the same codes: BuildAtom compares item against QLatin1String("New31"), and the context-menu rules key a map by QString::fromLatin1 of names like "DelEl" or "S1". Nothing ties these strings together except agreement by hand.

The root problem is that the item identity lives in free-form text. I am moving to an enum class MenuItem with descriptive enumerators: InsertFork, InsertLoop, InsertWaitLoop, InsertPeriod, InsertPrimitive, InsertGnome, Refresh and so on. The whole chain then has to take that type. This covers SingleItem and BuildAtom in the insertion code, the MenuState items map and its set/shown/enabled helpers in the context-menu rules, and the fixture helpers. I could keep strings and add a central table of constants. That would still allow stray literals and keeps QString comparisons everywhere, so the enum is the cleaner cut. The context-menu test still needs to parse items from a space-separated list of names. For that it can look up enumerator names through a MenuEntries table, and it should fail loudly on an unknown name rather than silently dropping it.

In this test file the edits are mostly mechanical, but a few spots need thought. PeriodRefusedChangesNothing used an empty string to mean "no atom first" and checked *w.atom. With an enum I use MenuItem::None and compare against it explicitly. SCOPED_TRACE can no longer take the raw string, so that case traces MenuItemName(w.atom).toStdString(). The EveryAtomBelowAnEntryPoint and EverySingleIcon loops still pass c.item straight to SCOPED_TRACE. That probably needs an output operator or a printer for MenuItem, and I should check that one exists or the trace stays unreadable. NothingWithoutAnEntryPoint used "New99" as an unknown item. There is no such enumerator now, so I use MenuItem::Refresh: a real item that is simply not an insertion, which is arguably the better negative case anyway.

InsertionItemsInMenuOrder changes shape. InsertionItems returns a const std::vector<MenuItem>&, so the size check compares against 21u. The first and last checks use front() and back() against InsertComment and InsertPeriod. QStringList::removeDuplicates no longer applies, so I compare the size of a std::set built from the items against the vector size. That is why set gets included. std::set<MenuItem> relies on the enum's built-in ordering, which an enum class provides.

The expectations themselves must not move. These stay as they were: the icon kinds and creation order, the link tables, the loop marks, the selected and lower icons, and the exact Russian messages such as "Вставлен атом \"Развилка\"" and "Нет петли цикла для иконы \"Период\"". The icon counts (two icons in a fresh primitive scheme, before + 3 for an opened lane) and the copy-file counts also stay. If any of those shift, the enum mapping is wrong somewhere, for example if InsertPeriod is wired to the wait-loop atom instead of the lone Period.

What the tests pin down is that each enumerator reaches the same builder its old code did. Every atom and single icon must produce its documented structure and message. The period item must be accepted on a loop's return line and below a switching loop's returning case, and refused with no side effects elsewhere. A non-insertion item must be rejected. The insertion list must keep its count, its ends and its uniqueness.